Byte counting for progress currently goes through one hidden, process-wide counter that the compressor, the extractor, the progress line and the child processes all touch implicitly. Nothing shows which work feeds which display, and a parent that draws its line from the task board still hooks itself onto that global counter even though it never reads it. Each run, whether add, extract or test, in-process or as a child, should count its own bytes into a counter it owns. The progress line should read only that counter. Work that nobody displays should count nothing. Progress output itself should look the same as before.

Today every piece of code reaches the single Meter through the global meter() function. ProgressLine::start(total) registers a tick listener on it whenever standard error is a terminal, and its destructor always clears that listener. tick() falls back to meter().done() and meter().item() whenever no source is set. The compressor and the extractor presumably bump the same object, and child processes wrap it in PublishedMeter to copy the count onto the board. Because the state is a function-local static, none of this wiring is visible, and unrelated users share one listener slot.

My plan is to delete the singleton and pass a Meter* through instead. ProgressLine::start takes the meter, keeps it in meter_, listens only when it is non-null, and unhooks in its destructor only then. Compressor and Extractor each get a meter pointer that defaults to null, so they count nowhere unless someone tells them where. PublishedMeter owns its own Meter and hands it out. One alternative is to keep the global and add a way to switch it off, but that keeps the hidden coupling. Passing the pointer makes each run's owner obvious and lets the parent path say explicitly that it has no meter.

In this file, start_parent_progress passes nullptr, because its line reads board.coded_total() through set_source and would otherwise sit on a meter that nobody feeds. add_in_process creates a local Meter, gives it to the compressor and to the progress line. run_extract and run_test create a Meter and thread it through start_decode_progress. That function forwards the meter only when there is no board; with a board it takes the parent route. run_extract hands the meter to its Extractor unconditionally. run_test does so only in its in-process branch, since the board branch uses ExtractionParent.

Order of declaration matters here. The progress line's destructor calls meter_->listen, so the Meter has to be declared before the progress pointer and therefore outlive it, and I keep it that way in every path. In add_in_process the Compressor is declared before the Meter, so the Meter dies first. That is fine only if the Compressor does not touch its meter while it is being destroyed, and I still need to check that. In tick(), with no source and no meter, done has to come out as 0 and item has to fall back to item_ instead of dereferencing a null pointer.

Tests should pin down four things. An in-process add, extract or test still advances its line as bytes go by. A line with neither a source nor a meter shows zero done without crashing. A parent line still shows the children's totals from the board. Each child's count still reaches its board slot through its own PublishedMeter, starting from the value already written there.